The main window class holds every shell widget directly: the menus and their actions, the group bar, the page control with its tab sheets, the start-page labels, the status bar, the progress bar and the traffic-log window. This crowds the window's header, which should really be about composing the link, the pages and the database. The shell should become one cohesive part that the window owns and exposes, and the tests should go on reaching the same widgets through it.

Right now TFormMainLoritS_D7 declares a long run of shell members as pointers: ActionMainMenuBar1, the actions from Action1 to ActionAnalysis, trafficLog (a QPointer), RzGroupBar1, SCSplitter1, RzPageControl1 with its tab sheets, the panels and link labels, desktopKeys, and the status-bar pieces. It also needs a wall of forward declarations for them. I'm moving all of these into one shell member of type TMainShell, declared in app/MainShell.h and included by the window's header. The window keeps its rooms (link, pages, bdtsLists, bdtsTransfer) as they are. I'm making the shell a public member rather than a set of accessor functions because the tests already reach straight into these widgets. Being able to write w.shell.X means each use only needs a mechanical rename and nothing else changes.

In this test file, the contact-search checks read the enabled state of ActionSoftTavelon, ActionBDTS, ActionTav2006 and ActionFile through the window. Those reads become w.shell.ActionX. The expected values and statuses stay the same. With no port, the three instrument actions are off and ActionFile is on. When the instrument is switched off, ActionTav2006 goes disabled, and it comes back once the link returns. The main-window tests and the firmware-over-pty rig need the same rename: the menu bar, RzPageControl1, RzProgressBar1, trafficLog and clickGroupBar's action all move under shell. The window's own code and the link label reached as lbReader probably need the same treatment too, and I still need to check those. The tests should confirm that the behaviour is unchanged.